The measurement frame gets its box captions and values one at a time from whoever drives it. Each caller has to build "column name plus unit" captions itself, and a caller can fill some boxes and miss others. The frame should instead take the current person as a whole (sex, units and newest measurements) and label and fill every box consistently, in inches or centimetres.

Today TFrame4 exposes SetMeasurementCaption and SetMeasurementValue per box, plus ShowBodyPicture. The data module keeps its own table of box-to-column mappings and pushes each caption and value through the MeasurementFrameHooks interface. That spreads caption formatting into the data module and ties the frame to a per-box protocol. The hooks header is moving to a model where windows hear "current person changed" with a PersonShown value. That value carries male, english, the weights and the array of lengths, and it knows how to build a measurement caption from the column name and the length unit. So the frame should take a showPerson that sets the picture, then writes all eleven captions and values in one pass, rather than keeping the piecemeal setters.

The test should pin down several things. The default person is English, so Neck reads "Neck in". A multi-word column reads "Lower Abdomen in". Switching english off and showing again relabels boxes in centimetres, for example "Right Wrist cm". The value set through lengths lands in the right spin box and in value(). The fake frames in the data-module tests have to be replaced too, probably by a fake person window that records the last PersonShown.